Removing or inserting a neuron in a layer that is connected to itself can leave the connection matrices rebuilt at the wrong size, because the row count is taken from the layer's current neuron count mid-update. Weights and pruning flags must stay aligned with the neurons they belong to.

Today `Install` in both connection classes reads `NumFrom()` and `NumTo()` to rebuild the row index, and the remove and insert paths pass `NumTo()` as the number of rows to `RemapMatrix`. Both counts come from the owning layers. When the source and target layer are the same, the from-side step probably runs after the layer's size has already changed but before the to-side rows are adjusted. The stored matrix still has the old row count, so remapping with `NumTo()` drops or invents rows, and the index is built for the wrong shape. My plan is for `Install` to take nFrom and nTo explicitly. The from-side paths will use `RowsBeforeToStep(+1)` or `RowsBeforeToStep(-1)` as the row count, which is presumably the number of to rows that actually exist at that point. I'll also bound the random fill loop in `InsertFromNeuron` by that value.

In `TPrunedConnections`, each remap has to transform weights and masks in the same way. A small `Remap` template that calls `Install` once keeps the two arrays from drifting apart. New connections get weight 0 and flags 0. The forward summation in both classes folds into a shared `AddRowSums`, with a null mask for fully connected weights, so it stays a single loop. A test should build a self-connected layer, remove and insert neurons, and check that each surviving weight and its flags still sit at the right (from, to) position and that the matrix dimensions match the layer.